When the same point address is listed more than once in the collection list, a sync cycle run side by side pushes to it once per row. That means duplicate work and conflicting outcomes for one device. Each address should be pushed to once per cycle. Every later row with that address should leave a memo line saying it repeats an address already being synced in this cycle.

Today activeTargets walks the rows with currentRow and nextRow and appends a PushTarget for every row it can read. Nothing checks whether the address was already taken, so two rows with the same ip become two targets. With several points pushed at once, the same device then gets hit twice. I will track the addresses already queued in a QSet keyed on row.ip. A repeat row gets skipped, and it writes a memo line through memoLine wrapped in guard, matching how the file reports elsewhere. I am deduplicating at the point where the target list is built, not later in the push path. That keeps exactly one push per address, and the first row keeps its own desc and loc. Unreadable rows still just continue.

The test should list one simulated address twice under different descriptions, with pointsAtOnce above one. It should check that the memo carries the "repetido" line for the second description and an OK line for the first. The simulator should see exactly one message, and the log should show an OK only for the first location.